The mail dialog keeps its own copy of the recipient checks: the empty-recipient rule and the allowed characters. The command-line program has to reject exactly the same mail entries, so those rules should live in one place that both use. That keeps the screen and the program from drifting apart.

Today MailDialog::ValidateAll hands RunChecks two inline lambdas on id::kTo. The first fails when recipientRequired is set and to is empty, reporting msg::kEmptyMailTo. The second runs CheckChars against MailToChars, reporting msg::kBadMailToChars. The address-book and free-text dialogs carry similar lambdas, which leaves nothing for the command-line program to reuse. I am moving the rules into a shared entry-checks module in logic. CheckMailEntry takes the whole Entry() plus recipientRequired and returns the first failure, or nothing when the mail passes. Building on RunChecks would keep the rules tied to the dialog, so that option is out.

The edit controls already enforce the byte limits, so the dialog passes FieldLimits::LeftToControls. That makes the only possible failures belong to the recipient, and I can report on id::kTo without mapping fields to controls. The address-book dialog does need that mapping. I will also include the new header here. Tests should pin down several cases: empty recipient only when required; bad recipient characters; subject and body accepting any characters; and, with limits checked, the byte-length failures.